Several App methods that call the API with the current session repeat the same steps by hand: fetch the session, return "нет активной сессии" if there is none, and turn a failure into human-readable text. A file-local helper already does this for the email-link calls, but the device and trial calls copy the steps inline. Each call site should be one line, with behaviour unchanged. That includes logging on RequestTrial and the email calls and no logging on device revocation.

Right now the email-link file has an anonymous-namespace `withSession` template. It takes the session, a Logger, a name and a callable, and always logs via `log.Printf`. In the devices file, RevokeDevice and RevokeOtherDevices each repeat the steps by hand: `session()`, fail with kNoSession if it is empty, and fail with `data::HumanError` when the reply is bad. They do not log. RequestTrial repeats the same steps but logs through `logf`. The file-local helper can't serve the devices file, and it can't express "don't log".

I'll move the helper onto App as a member template in the header, next to `session()`. It fetches the session itself and logs through `logf`. It takes a `const char*` name where nullptr means no log. That keeps RevokeDevice and RevokeOtherDevices silent, since their failures are shown on the page. Dropping the separate logger and auth parameters makes every caller shorter. The email calls switch from `log_->Printf` to `logf`, and I should check that `logf` writes to the same logger. Tests should pin down three things: a kNoSession failure when there is no session, a HumanError text on API failure, and a log line only when a name is given.